While the flash driver is staged, the system's durivozo.ko is set aside as durivozo.ko in the working directory. If a file or directory of that name is already there, staging refuses with "The name … is taken" and nothing is staged. If there is no system module, it logs that the file "is no backup that this program recorded". The system's module should instead be kept in root's state directory while staged and removed after restore. A durivozo.ko in the working directory should be left untouched, never installed, and only warned about, so that a stale file no longer blocks a run.

Today staging moves the system's module into the working directory under the name durivozo.ko, and restore moves it back. The staging tests reflect that. The fixture's backup_file() is the working directory's durivozo.ko, and add_leftover_backup writes one there beforehand. The table test checks the file after restore through backup_after. BackupInTheWayHoldsEverythingBack covers the case where that name is already a file or directory: staging returns FWUPG_ERR, says the name is taken, and both modules survive. So a durivozo.ko left in the working directory, from an earlier version or from elsewhere, stops staging entirely when there is a system module to set aside.

The working directory is the wrong place for this. It is whatever directory the tool runs from, its contents belong to whoever put them there, and a durivozo.ko in it may be built for another kernel. I want the copy in root's state directory, /var/lib/dazed-fug, named per release as durivozo-<release>.ko. The library side copies the module there with a checked copy and mode 0600, then removes it when staging is undone. Any durivozo.ko in the working directory gets a warning that it is ignored and that the system's module is kept in the state directory. The other option the current code points to is to keep refusing when the name is taken, or to move the stray file aside first. Both keep the working directory as the backup location and keep a leftover file able to block or confuse a run, so I am not taking either.

In the tests, backup_file() becomes the state-directory path under root_, built from release_. A new working_copy() names the working directory's durivozo.ko, and add_leftover_backup becomes add_working_copy. The table swaps backup_after for a kept column, the state directory's content while staged. After restore it checks three things: the module file, that the working copy still holds exactly what it held before, and that backup_file() is gone. The per-case cleanup removes working_copy() rather than the old path. UnusableReleasesAreRefusedAsUnsupported switches to add_working_copy and checks that working_copy() still reads "earlier".

The cases need reworking. In the plain case the state directory holds "system" while staged, and "system" is back afterwards. A working copy with no system module now stages normally, warns that ./durivozo.ko is ignored, keeps nothing, and leaves no module after restore. A working copy beside a system module stages too, keeps "system", and restores it. The old unrecorded-backup case does not survive as it was. In the cases that never get to move anything (uname failing, an unsupported kernel, no release file) kept is "-" and the system module stays. The second restore must still leave the module as it was, so a missing state-directory copy is not mistaken for a staged module.

BackupInTheWayHoldsEverythingBack goes away, because a taken name in the working directory is no longer a conflict. Its directory variant would now just fall under the warning, and the table already covers a file in that spot. Conflicts inside the state directory itself probably deserve their own tests later. Those depend on how that directory is opened and checked, which I still need to look at.

What the tests must pin down: the kept copy exists only while staged and holds the system's bytes. Nothing from the working directory is ever installed or changed. The warning is logged whenever a durivozo.ko sits there, and no backup file remains after restore. The real-paths test goes with this, adding cases for a prebuilt module shared through a link and for an old working copy. It also checks that the restored module keeps its 640 mode and group 1.